Two test files each define their own 48000 sample-rate constant under the same short name, `kRate`. One is a `double`, the other an `int`. The name says nothing about which rate is meant, and the two could clash if the sources are ever compiled together. Each test should use a distinct, descriptive name with unchanged behaviour.

In the room-parameters test, `kRate` is a `double` of 48000 in an anonymous namespace inside `vorn`. It feeds `LabRoomImpulse`, `ComputeRoomParameters` and `test::AnalyticRoom`. The generator-form test has its own `kRate`, an `int` of 48000, passed to `ApplyGenInput`. Separately each is fine. But they share a name and differ in type, so any setup that merges test translation units probably hits a redefinition or an ambiguous lookup. A reader grepping for `kRate` also gets two unrelated meanings.

I could hoist a single shared constant into a test header. The types differ, though: `double` for the room analysis, `int` for the generator form. The two values also mean different things, the rate of the synthetic lab room versus the audio device sample rate. So I rename each locally: `kLabRate` here and `kSampleRate` in the generator test. Every use in each file has to follow, including the `AnalyticRoom` construction in the closed-form test. Values and types stay the same, so no assertions change. The existing tests just need to compile and pass as before.